Open client registration lets anyone create OAuth clients, and nothing ever removes the ones that are registered and then abandoned, so the clients table can grow without bound. Registration should keep the number of clients that have never obtained an authorization code at or under a configured cap, dropping the oldest such clients to make room. Clients that have used the flow must never be dropped. A failed registration must leave the table exactly as it was. The lookups this pruning depends on should also stay cheap as the table grows.

Today registering an OAuth client is a plain insert into oauth_clients. A client is never removed, whether or not it ever completes an authorization. The schema has a single migration, version 1 "initial", which creates the tables and five idx_ indexes. Nothing in it indexes the client_id columns of the code and token tables.

The fix lives in the registration path. I will give the store's register call a cap. Before inserting, it deletes the oldest "pending" clients, meaning those with no row in authorization_codes, until there is room for the new one. Then it inserts. The delete and the insert must run in one transaction. The clean way to show why: registering a client id that already exists, with pending clients at the cap, first drops a pending client. The insert then fails on the duplicate. If both steps are not one unit, that failed request has silently evicted someone. Running the pruning as a separate background sweep would also work. But enforcing the cap at registration time bounds the table exactly where growth happens, and it needs no scheduler.

Deciding whether a client is pending means looking up authorization_codes by client_id. Deleting a client probably also touches the token tables by client_id. So I am adding a second migration, version 2 "client_id_indexes", that creates three more idx_ indexes, probably one on client_id in each of the code and token tables. That makes eight idx_ indexes in total. After a reopen there are two rows in _vtr_migrations, and the existing migration test has to move from 5 and 1 to 8 and 2. It should also check that the version 2 row exists with its description. Callers of the register function, probably the registration endpoint and its config, need to pass the cap through.

There are several edge cases. A client with a code is never counted toward the cap and never dropped. A cap of 1 must clear every other pending client before inserting. "Oldest" must follow insertion order, so the ordering column needs a look to be sure it is monotonic. If the insert fails, the error should still read "inserting oauth client", so callers see the real cause and not a pruning failure.

The new test should register one client and give it an authorization code. It then registers p1, p2 and p3 with a cap of 2 and expects "has-code p2 p3". Next it re-registers p3: that must fail with "inserting oauth client" and leave p2 in place. Finally, registering p4 with a cap of 1 should leave "has-code p4". Reading the table through a side connection, sorted by client_id, keeps the assertions independent of the pool.